ParseTime has a fast path for the canonical ten-character H:MM:SS.CC form that nearly every script time uses. Nothing checks that this path reads a text exactly as the general component walk does, including which texts are invalid and the partial value it returns. A divergence would silently change shifted or masked times, so the fuzzer and unit tests should be able to compare the two readings.

Today ParseTime first tries ParseCanonicalTime and returns its result when that succeeds. Otherwise it falls through to the walk over components in the same function. The walk is the reference reading, but it has no entry point of its own, so nothing can hold the fast path to it. My plan is to move the walk into a separate function, ParseTimeByComponents, declared in the header, and have ParseTime call it after the fast path. I also want ParsedTime to get a defaulted operator== so both fields, value and valid, compare in one expression. This is better than a test-only hook, because the fuzz target can use it directly.

The checks should cover canonical-shaped texts with anything in each position: minutes or seconds of 60 or more, letters, the wrong separators, a leading '-'. The fuzzer should feed ten bytes of the block, plus fields 2 and 3 of every event line, into both readings and require that they are equal.